Under the decal texture environment without fog, the colour stage writes zero for all four colour entries. That includes alpha. GL's decal keeps the fragment's own alpha, so blending and the alpha test now see alpha 0. A decal quad with alpha 1 blends away to nothing, and one with alpha 0.5 does not show half over what lies beneath. An alpha test greater than 0.5 rejects everything. The decal should still leave red, green and blue unneeded, but hand on the fragment's real alpha, whether smooth or flat shaded.

In `_NStageFloatColour`, `bZero` is set when texturing is enabled, `texEnv` is 1, `texFormat` is not 8, and the fog attribute is zero. In that case, outside index mode, every drawn record gets all four floats set to 0. The comment's logic holds for red, green and blue, since the decal replaces them with the texel. It does not hold for alpha. A decal of a texture without alpha leaves the fragment's alpha as it is, and blending and the alpha test read that value. Writing zero makes every such quad fully transparent.

The obvious fix is to drop the `bZero` shortcut and let the normal path run. I understand the vertex stage that fills the colour entries is skipped for this decal, so `pf` probably cannot be trusted for alpha here. I'll instead take the alpha the way the board's colour conversion does. If `c.format` has `N_VTX_RGBA`, I read the vertex's alpha with `pfAt(c.front.colour, i)[3]`, which means the lambda now needs the index `i`. Otherwise I take the current colour's alpha from `N_ATTR_COLOUR`. In both cases I clamp it with `fClamp01`. The three colour entries stay at zero, and the fog case and index mode are unchanged. Whether flat shading picks the right vertex's alpha still needs a look, though all the vertices carry the same alpha in the test.

The test should draw a decal of an 8×8 RGB texture over a grey, smooth and flat. It should use blending at alpha 1 (texels whole) and 0.5 (half over grey), and the alpha test at alpha 1 (passes) and 0.25 (rejected). RGBA textures make a contrast case. They may still wrongly take the texel's alpha, which should be recorded as a known difference.